When a recording is opened from the card, the open waits for the file, its streams and the first frame while the window's event loop keeps running. During that wait the user can click Close, remove the card, double-click another row, press Previous or Next, press Play, or use any other window command. Today those handlers can run into the half-finished open or tear things down beneath it. Every command must behave sensibly in the middle of an open. Closing or removing the card should end the open at once. A new open should replace the running one. Other commands should take effect only after the open has finished.

The transport's OpenRecording now calls into code that waits with the event loop alive. That covers the recovered-copy lookup through PathToPlay and the player's OpenFile, which builds the graph. Nothing marks that an open is in progress. So a re-entrant handler can start a second OpenRecording, change m_nCurrentItem, or act on the lists and the card while the first open is still on the stack. The player side is being changed so the graph under construction is not the player's until it is ready, and so it can be cancelled. The transport needs the same discipline one level up.

I will add an opening flag on the transport, set by a small scoped guard in OpenRecording. It carries a cancel token, and I pass that token to PathToPlay, checking it once the call returns. CancelOpen cancels both the token and the player's open and drops anything queued. Close and the card's removal use it. When Previous, Next or a double click arrive during an open, they must not run the open nested inside the first one's waits. They store the latest request as a pending open and cancel the current one. Any other window command goes into a FIFO through DeferWhileOpening. The guard's destructor queues RunWhatWaitedForOpen with a zero-delay single shot, so the queue is drained only after OpenRecording's caller has unwound. That function returns early if another open has already started, because that open's own guard will run the queue when it ends. I considered running the deferred commands directly in the destructor. I rejected it because that would nest them inside the caller's frame.

Play during an open is dropped, because the open already ends by playing. Steps, seeks and the tick find no graph and do nothing. The dialog needs a list of the commands that go straight to the transport. Close and Minimize must also pass through at once. Every other command goes through DeferWhileOpening. closeEvent and OnClose both call CancelOpen. If several opens are requested, only the last one is kept. OpenRecording refuses to run while an open is in progress, as a safety net.

Tests should cover these cases. Close during an open returns promptly and runs nothing queued. Next pressed twice during an open leaves only the last target pending, and it runs after the first open fails. Deferred commands run in the order they arrived, and only after the open's caller has returned. Play during an open changes nothing.